A quick click or tap, where the button goes down and comes up again between two reads of the mouse, is lost to a program that only watches the mouse state: it never sees the button down. Such a read should see the button down once, and the next read should see it up. Separately, the pointer should not be reported as drawn when no mouse is present.

Today mouse_state reports only the buttons as they are at the moment of the read. The machine does keep an ordered record of the latest presses, and take_button_press hands them out, so a program that looks for presses catches a tap. Many programs, though, just loop over mouse_state().buttons and miss it. I could tell those programs to use the press record instead, but old programs will not change, so the state read itself has to hold the press. A button that went down since the last read is reported down to that read, even if it is already up, and up to the next read. The hold lasts only while the program keeps reading the mouse. A few keyboard polls without a read drop it, and so do taking the press or flush_button_presses, so the same click is not counted twice. The press record keeps the click either way. Without a mouse no button is ever down. I am rewriting the header comments to say all this.

mouse_pointer_visible also needs a fix. Without a mouse driver, showing the pointer does nothing, so it should return true only when the pointer is shown and a mouse is present.

Tests should check four things. After a tap, the next read sees the button down and the read after it sees it up, and the press record holds the whole click with its release position. A program that only reads keys sees no button down, but the record still has the press. Without a mouse there is neither a down state nor a press. For the pointer, visibility follows show_mouse_pointer only when a mouse is present.